A long note's commit is one batch spanning many pages. If the process stops after the batch reaches the log but before the cache is flushed, the next opening must replay the whole note. This must hold even when the log read window is smaller than the batch. Otherwise a committed note is lost or comes back partial, and nothing guards against that today.

A `put` of a multi-megabyte note writes its head and parts as one batch. Without `flush_cache`, only the log holds that batch. The open path reads the log through a window, `log_read_window` in `OpenOptions`, and a batch of several megabytes can span many such windows. The risk is that replay handles only what fits in one window, or drops a batch that straddles a window edge as torn. Then a committed note would vanish or come back cut short. Other files add long-note saves to the shared save cases too, so coverage widens at the same time.

The test should pin down the worst case directly. It writes a 3 MiB note, skips the flush, and reopens with `cheap_kdf()` and a 64 KiB window so the batch has to cross many window boundaries. It then checks that record 1 reads back byte for byte. Comparing the full payload rather than its length catches a missing or reordered part. Whether replay itself needs fixing for this still needs a look.